When an input WAV file is refused today, the user gets a bare "cannot open input file" error that says nothing useful. A float, 12-bit, big-endian or W64 file fails the same way as a file that is not audio at all. Users need to be told what is wrong with the file and, where sox can turn it into something the tool accepts, the exact sox command to run. Separately, a file shorter than its header claims is embedded without any notice. The user should be warned how much audio is missing.

Today every refusal in the reader collapses into the same kWavReaderUnsupported code. ParseHeaders returns it when the RIFF id is neither RIFF nor RF64 or the form is not WAVE. It also passes on whatever the chunk walker returns while looking for the fmt and data chunks. ReadFormatChunk returns it for a mismatched chunk id, for a format tag or chunk size that is neither plain PCM nor 40-byte extensible, for a bit depth outside the accepted cases, and for a block align or byte rate too large for the output header. CheckSubFormat returns it when the extensible sub-format is not the PCM GUID. The caller only has SystemError() to describe this, and for these cases that value is 0. The user therefore gets a generic "cannot open" with no reason.

I want the reader to keep a reason next to the code. That reason is a short phrase about the file and, optionally, the sox options that fix it. The optional value has three states. nullopt means sox cannot help (not a WAV at all, a zeroed chunk area, a header that cannot describe the format). An empty string means a plain sox conversion is enough. A non-empty string means options are needed, such as "-b 24" for float, non-PCM tags, odd bit depths and non-PCM extensible formats. I route every refusal through one private helper, Unsupported, which stores the reason and returns kWavReaderUnsupported. The return statements stay single statements and the code and reason cannot drift apart. Open resets the stored reason at the start, so a reused reader never reports a stale one. The struct lives in the header so the file source can build its message from it.

Some distinctions need more than the existing checks. In the RIFF branch I look for "RIFX" (big-endian) and lowercase "riff" (W64), because sox reads both and can rewrite them, and anything else is simply not a WAV file. In ReadFormatChunk a refused format is not always a wrong tag. If the tag is float, I say so. If it is neither PCM nor extensible, I name the tag number. Otherwise the tag is fine and the chunk size is the problem. For extensible files, the first two bytes of the sub-format GUID carry the format tag, so I can tell float apart from other non-PCM sub-formats.

The walker's kWavReaderUnsupported from FindChunk means it ran into zeros where chunk headers belong, probably a file that was allocated but never written. I map that to its own message at both the fmt and data searches. Other walker results, such as I/O errors or a stop request, pass through unchanged.

For truncated files I add MissingDataBytes. It compares the data size the header claims with the bytes actually present between dataStart_ and fileEnd_, and returns the shortfall or 0. The file source warns on stderr after a successful open, converting the shortfall to seconds from the sample rate and frame size, and then carries on embedding what is there. The file source also turns the stored reason into "'path' …; convert it with: sox 'path' [options] converted.wav". The embedder setup code gains similar causes for 8-bit input, a refused record directory and a refused channel name. Those live outside this file.

Tests should open crafted headers and check both the return code and WhyUnsupported(). That covers RIFX and "riff" with empty options, an unknown form with nullopt, a float tag and a float extensible sub-format with "-b 24", a PCM tag with an odd fmt size giving empty options, an unsupported bit depth, and an oversized block align with nullopt. They should check that a second Open of a good file clears the reason. MissingDataBytes should be 0 for a complete file and exactly the cut bytes for a truncated one.